The drag-and-double-click tracker for the track list names its operations and fields after mouse events (MouseDown, MouseMove, MouseUp, LastMouseDownIndex), though it only judges presses, moves and releases over rows. Rename them to describe what they track, without changing behaviour, so callers and tests read plainly.

TrackDrag decides from a press whether a drag starts, a double click completes, or nothing happens. It also decides from a move whether two entries are exchanged, and it ends the drag on any release. Its method names tie it to the mouse, and LastMouseDownIndex stores a row even though its comment already calls it "the row the previous press hit". I plan to rename the methods to Press, Move and Release, and the fields to LastPressTime and LastPressRow. The signatures and logic stay exactly as they are, including the unsigned clock difference and the reset of the row to −1 after a double click.

A rename is preferable to wrapping the old names, because keeping both sets of names would leave the vocabulary split. The implementation file, the tests and every caller in the track list view need the same rename, and I still need to search the project for them. The existing tests should pass unchanged apart from the names: the double click that needs the same row, the clock wrap, ignored presses during a run, and releases that still count.